An import plan keeps each row's data, source line, ownership, "already in the catalogue" flag and "repeats row N" index in five separate parallel vectors. Every reader has to push to several of them in step, and parsing has to pad the flags afterwards, so one forgotten push quietly misaligns a row with its line or flags. Duplicate and repeat detection also lives in the Qt-based import code, so the catalogue layer cannot reuse or test it on its own. Each row should carry all of its facts together, and the marking logic should be usable without the app layer. What users see must not change.

Today `ImportPlan` holds `rows`, `lines`, `owned`, `duplicate` and `repeats` side by side, indexed by the same position. The readers push a row and its line, and the foreign-format path also pushes ownership. The delimited reader pushes no ownership at all, so `ParseImport` resizes `owned` to true and assigns fresh `duplicate` and `repeats` after the reader returns. `Offered` guards every lookup with a size check because the vectors are not guaranteed to match, and the fuzz harness has to check separately that `lines` and `rows` are the same length. That is a lot of care spent holding together something that should be one record.

I'll turn `rows` into a vector of per-row records. Each record holds the `CatalogueRow`, its line, an `owned` flag defaulting to true, a `duplicate` flag defaulting to false, and `repeats` defaulting to -1. With those defaults, the delimited reader can push just the row and its line, and it still comes out owned and unmarked, as it does today through the resize. The foreign-book path pushes row, place and ownership in one brace initialiser. `ParseImport` then simply returns what the recognising reader gives back. `DuplicateCount`, `RepeatCount` and `Offered` become plain passes over the records, and `RowsToStore` copies out the inner row.

I could keep the parallel vectors and just add an assertion, but that leaves every writer responsible for keeping them aligned. The better move is to take the marking logic out of the app layer entirely. The ISBN normalisation, the author/title key and the earliest-index bookkeeping don't need Qt. I'll put the record type and a `MarkStored` that works on a vector of records into a catalogue-level header. The plan-level `MarkStored` then only delegates to it and sets `firstId`. `kUdaj1Column` moves next to the other column constants so both layers can reach it, and the app file no longer needs the ISBN or unordered_map includes.

The moved logic has to keep the current behaviour exactly. It resets `duplicate` and `repeats` on every call, since marking can run more than once. A row counts as stored when its normalised ISBN or its author/title key is stored. Its `repeats` is the earliest earlier row sharing its ISBN, and otherwise the earliest sharing its key, and it stays -1 when that earliest row is the row itself. An empty `udaj1` counts as no ISBN. A row missing author or title only takes part through its ISBN. `repeats` stays an index into `rows`, so the dialog now looks up the earlier row's `line` through `rows[repeats]` and no longer needs a separate `lines` vector.

Other code has to follow. The import dialog reads the flags and line from each record. The refresh view uses `.row`. The fuzz harness swaps the length check for a per-row check that `line` is at least 1, and iterates records for the repeat check. The format test builds its expected line list from the records. Any other code that touches `plan.lines`, `plan.owned` or the old flag vectors still needs a look, because it will stop compiling.

For tests, I want the Goodreads case to keep lines {2, 3, 5} and `Offered` {true, false, true}, which shows ownership still flows through. A delimited-file import should come out fully offered without anything padding it afterwards. The fuzz invariant that no row repeats a later one should hold. A direct test of the catalogue-level marking would pin down the ISBN-then-key precedence for `repeats`, and that a hyphenated or ISBN-10 stored `udaj1` marks the row as a duplicate.